The rolling-message bar and the help and guide features need to know whether the hero is in a guild, whether the guild has a match waiting to start, and who is on the friend list. Today the guild and friend managers only answer invitation and unread-contact queries, so those frames cannot decide what to show.

Right now IGuildMgr only exposes the invitation actions (decline, answer, accept), and IFriendMgr only offers IsKnown and GetUnreadContacts. The roll-message and help logic that is coming needs three more facts from the game core. It needs a guild match state, where a value above 0 means a match is waiting to start. It needs a plain yes/no for guild membership. And it needs the full friend list, not just the unread contacts. I'm adding these as pure virtual queries on the existing interfaces, not a separate help-specific interface, because the guild and friend managers already own this state. GetFriendList follows GetUnreadContacts and returns a pointer to a vector of ids. Callers should probably treat null as "no list", the same way they do for unread contacts.

Because the methods are pure virtual, every implementer breaks until it overrides them. The simulation's CWorldObjects needs GetMatchState to read a new guildMatchState field on SimWorld, with a default of 0. HasGuild and GetFriendList can come from the help world data. Any real game-side implementations still need a look. A test should check that a nonzero match state and the guild flag reach the roll frame, and that the friend list comes back through the interface.